When a keypad's firmware upgrade is cut off, the keypad waits in its firmware loader, and the tool misleads the user about it. Asking for that keypad by serial number says no keypad has that number. Asking for it by its device path says there is no keypad at that path. Both messages also name the program as "navkeypad" instead of the name it was actually run as. The messages should say a keypad is waiting in its loader and whose settings are kept for it, and give a finishing command that runs as printed even when several keypads are plugged in.

Today `Session::connect` has two fixed failures. When `--serial` matches nothing it fails with `kNoKeypad`, "no keypad has the serial number …; see 'navkeypad list'." When `--device` is given and nothing is chosen it fails with "no keypad at …; see 'navkeypad list'." Neither message looks at the loaders on the bus. A keypad in its loader gives no serial number. Its path also appears only among `BSL_USBDevicePaths(kLoaderVendorId, kLoaderProductId)` and never among the keypads in their application. So the one keypad the user most likely means, the one whose upgrade broke, is the one these messages say is missing. The program name is also hard-coded, while other advice in this file already uses `io_.program` through `FinishLoaderCommand`.

I'll move both messages into private const members of `Session` so `connect` stays readable. For the serial case, if any loader is present and `firmware::HasRecordOf(KeptRecords(), serial)` holds, I say that no keypad in its application has that number. I also say that its number and settings are kept in the pending-upgrade file, and that a keypad waits in its loader. I don't claim the waiting keypad is that one, because a loader can't tell us whose it is. So the advice is conditional: if it is that keypad, run `PROGRAM --serial S upgrade FIRMWARE.txt`. Without a loader, or without a record, the old message stays, but with `io_.program`. For the path case, if the path is one of the loader paths, I say the keypad there waits in its loader and give `FinishLoaderCommand(io_.program)`. That already handles several kept records by asking for `--settings-of`.

Listing and status need the same wording, so I'm adding two free helpers next to `FinishLoaderCommand`. `KeptSettingsFor` covers three cases. With no records it says no serial number or settings are kept. With one record it names that keypad through `firmware::KeypadName`. With several it lists the shell-quoted serials. `WaitingLoaderLine` builds the full sentence for a loader path from those pieces. The status command can then print that line whole, and the list command builds its own line around `KeptSettingsFor`.

Status advice also has to run as printed when more than one device is on the bus, so I'm adding a public `pickWords(serial)`. If the keypads in their application plus the loaders number fewer than two, it returns nothing, since a bare command reaches the right keypad. I count loaders too: a loader is another device the command could land on. Otherwise I prefer `--serial 'S' `, but only when the serial is non-empty and no other keypad at a different path answers to it. Keypads with the same serial number are a real case that `connect` already reports. In every other case I fall back to `--device 'path' `. Probing each other keypad's serial with `SerialNumberAt` opens them. That costs something, but it happens only on the advice path.

Callers need adjusting as well. The header gets the new declarations. Status uses `pickWords` and handles an unnamed keypad, where it must add `--settings-of`. List uses `KeptSettingsFor` and, in JSON, reports whose settings are kept when there is exactly one record. These pieces go together so that every message about a waiting keypad reads the same.

Tests should cover several cases. `--serial S` with a loader present and a record for S should give the loader message with the actual program name. The same serial without a record, or without a loader, should give the plain message. `--device` set to a loader path should name the loader and the finish command. `KeptSettingsFor` needs its zero, one and many cases. `pickWords` should return empty for a single device, and should count a loader as a second device. It should return `--serial` for a unique serial, and `--device` for an empty or duplicated serial.